The batch calculator can run out of memory while handling a huge line or while forming its output line. It has no way to report that as one failed calculation. A run of failing lines also keeps their literals in memory forever. Each such line should instead be reported as out of memory, without its text. Output should stay aligned line by line, and memory should stay bounded.

Today Write sets FAnyFailed and then streams either JsonLine or the result line plus ReportLine directly. If forming the JSON object of a huge text throws std::bad_alloc, the line is lost and the output can fall out of step. I'll split it so that Write calls a new WriteLine inside a try. On bad_alloc, Write calls WriteLine again with no text and Failure(OutOfMemoryDetails). WriteLine builds the report string before writing the result line, so a failure while forming the report leaves nothing half written. The JSON branch still streams straight from the JsonLine call, which probably needs a look. A matching RefuseOutOfMemory lets the input reader report a line it could not hold, as RefuseTooLong does for long lines.

Separately, Calculate records Constants.Count() before compiling. When no expression was stored, ReleaseConstantsOfFailedCompile disposes the constants added after that count, so failing lines stop growing the store. Tests should cover a failing line leaving the constant count unchanged, and bad_alloc during formatting yielding an out-of-memory report.